When the settings app runs with the screenshot option, the window closes on its own after the grab. If the save at close raises a message, such as one about a repaired main click, the run hangs forever because nobody is there to dismiss it. Unattended screenshot runs must always finish.

Today QtPaneHost::runModal finds the QDialog behind the panel and runs it modally, tracking it in runningPanels_. In the screenshot path of main, the timer grabs the window and then calls window.close(). Closing saves, and that save can put up a modal panel, for example one telling of a repaired main click. With no user present, that modal wait never returns. I want the host to have a switch that, once set, makes every runModal return a fixed code at once and never shows the dialog. I hold the code in an optional so the normal path stays untouched until someone opts in. I'm putting this in the host rather than special-casing the pane's save logic, because any panel raised at close would hang the same way.

The screenshot timer sets the switch with QuillonMousePane::kModalOK just before closing, after the grab, so the captured image is unaffected. The switch is one-way: it is never cleared. runOpenPanel and runSavePanel are probably untouched and still need a look if they can fire at close. A test should set the switch, trigger a save that raises a panel, and check that runModal returns the given code with no dialog shown.